The main window has no way to work with a map window's wells. The only well-related action is exporting them. Users want a Wells menu that lets them import wells from a file, paste well descriptions, and choose where the active window's wells are kept: a GeoPackage file or a PostGIS database. They also want a panel at the bottom of the main window that lists the active window's wells. The panel should follow whichever map window is active, show itself when wells are added, and be toggled from the menu.

Right now the main window's menus are built from `viewMenus()`, and `updateActions()` enables the actions that need a map window and points shared windows such as identify at the active view. Wells only appear as `actionFileExportWells`. Nothing shows a window's wells as a list, lets the user add them, or says where they are stored. The wells model lives on each `MapWindow`, so the main window needs one shared panel that follows the active view. That matches how the identify window is already handled, rather than giving every map window its own panel.

I'll add a "&Wells" menu in the same `MenuDefinition` style. It has Import and Paste Descriptions, which forward to the panel only when `activeMapWindow()` returns something. It also has Keep In, which calls a new `chooseWellsSource()`, and a checkable "Wells &Panel" item that shows or hides the dock. The three window-dependent actions join the list that `updateActions()` enables or disables. At its end I call `showWellsOf(view)`, so each activation change hands the panel the right model, or none when no map window is open. `showWellsOf` returns early when the view hasn't changed. It also has to disconnect the old model's `rowsInserted` hookup before connecting the new one; otherwise a background window adding wells would pop the dock open. The dock is built hidden, and the toggle action must track its real visibility through `visibilityChanged`, because the user can also close the dock itself.

Elsewhere: the header gains the dock, panel and guarded view members. The project format gains a trailing "Wells = SOURCE" line, which is resolved relative to the project file unless it is a "PG:" connection. Tests should check the following. The panel's model follows the active window and is cleared when none is active. Adding a row shows the dock. The toggle stays in sync with the dock's visibility. The Wells line round-trips through `writeProject`/`readProject`, is omitted when empty, and older readers that stop before it are unaffected.